When a graph-filter criterion cannot be converted, for example a Number criterion with target "2,5" or "abc", the transaction table quietly drops that criterion and flags every row as in the graph. The table page should fail instead, and the error should name the value that could not be parsed.

GetE2ETransactionData builds the page query and calls buildInGraphExpression inline for the `_in_graph` column. That helper is changing to return util::Result<std::string>. TableCondition will no longer swallow a failed legacy::GetQueryConditions as nullopt. It will fail with "error converting the graph filter" wrapping the conversion error. So the call site here has to unwrap a Result and cannot keep formatting the expression straight into the SQL. I build the expression before the COUNT query, and if it fails I log it via LogErrorf and return the error as it is. That way no database work runs for a page that cannot be built. I considered a fallback such as "1", but that is exactly the silent bypass this change is meant to remove.

Some edge cases keep "1" with no error: an empty GraphFilter, and a failed getDrilldownTables. The test should cover Number targets. "3" and "1.000" must still filter and set the flags 1, 1, and 0 or 1. "2,5", "1.000,5" and "abc" must make the page fail with "unable to parse number …". The graph points and the outlier stats are checked alongside the table.